The core library keeps every header and source in one flat `core/` folder. That folder has grown into a grab-bag of database, records, text, settings, report and work code, so related pieces are hard to find. The files should be grouped into subfolders by area. The statement-stopping helper should move in with the database code, and everything should still build and behave the same.

This file is the Connection implementation. It includes AppError, ColumnTypes, ConnectionString, DatabaseFile, DateParameters, JetDatabase, OdbcProvider, RowSource and Work, all from the flat `core/` path. I'm regrouping the tree into subfolders: database, records, text, settings, report and work. Connection, ColumnTypes, ConnectionString, DatabaseFile, DateParameters, JetDatabase and OdbcProvider go under `core/database/`. AppError and Work go under `core/work/`. Every include across the sources, tests and benches has to follow the new paths. The include root stays the same, so only the path prefixes change.

One thing moves besides paths. `statementStopper` is defined in RowSource's source. It tries `sqliteStopper` first and falls back to `odbcStopper`. It belongs with the database code, so I'm giving it its own StatementStopper unit under database. This file includes that header instead of RowSource.h, which probably means it used RowSource only for the stopper. I still need to check that nothing else here depends on a RowSource declaration. The build files need updating for the moved sources. The existing test suites are what confirm the result, because the stopper's behaviour and the query results should not change.